A picture whose embedded ICC profile describes a different colour model than the pixels it stores comes out wrong. A grey profile on an RGB photo turns the picture grey. An RGB profile on a greyscale image tints it. Today any RGB or grey profile is applied, whatever samples the file actually holds. The profile should be used only when it matches the stored samples. When it does not, it should be ignored, the same way a CMYK or unparseable profile is ignored.

Right now `SrgbConversion::prepare` opens the profile with lcms2 and reads `cmsGetColorSpace`. It accepts anything that is grey or RGB. It never learns whether the file's own samples are grey or colour, because by the time it runs the decoder has already widened everything to RGBA8888 or RGBA64. So a grey profile on RGB data, or an RGB profile on grey data, still produces a transform. The output is wrong in a visible way.

The image format can't tell me the stored model, since Qt's reader turns grey with alpha into colour. The caller has to pass it in, read from the file's header before decoding. I'll have `prepare` and `convertToSrgb` take a stored-colours value. A mismatch on either side returns `kUnusable`, which the callers already treat as leaving the pixels alone. When the stored model is CMYK, Lab or something similar, nothing here can convert it, so that also gives `kUnusable`, even before the profile is parsed. The default stays "unknown" and still accepts both profile kinds, so callers that can't tell keep their current behaviour. The documentation for `convertToSrgb` and the `Outcome` comment need to mention the new reason for refusal.

Decoders must fill in the stored model. The Qt path can use a header probe, and the other decoders still need a look. Tests should cover four cases. A grey profile with RGB stored gives false and leaves the pixels untouched. An RGB profile with grey stored does the same. A matching pair still converts. Unknown still takes both kinds of profile.